When the free-chain walk that looks for room for a new memo trusts a damaged chain, it can hand back a run that reaches over a live memo. A run might start inside a memo, or its later blocks might hold a memo's start. Writing there would overwrite stored text. Such runs should be reported as corruption (status 8707) rather than used.

Today memo_find_fit already returns 8707 for a link into a memo block, for a chain longer than the file's block count, and for a run that would hold the element before it or its own link. It does not check whether a run sits on top of memo data. The first-block link check does not cover a run whose later blocks hold the start of a memo. It also does not cover a run that begins partway into a memo whose header lies in an earlier block. The write path then clobbers a live memo.

I am adding two checks under the same 8707 status, since both mean the free chain cannot be trusted. First, the blocks of the run past its first are checked for a memo start. Second, the code looks back from the run's start for a memo header, going no more than 16 KB, to see whether the run begins inside that memo. A fixed 16 KB limit keeps the check cheap and reads only, but a memo that starts further back will not be caught. Tests should build a file with a free run covering a live memo's header in its second block, and one starting mid-memo inside that window, and expect 8707. A clean chain should still fit normally.